In the test that checks main-window control rows against expected twips, a mismatch is hard to read: the check compares one long hand-built string of name, caption and four numbers. The test should compare the parts directly, so a failure shows which field differs, and the check should read more simply.

Right now the loop over `rows` builds two QStrings for each control. Each one holds the name, the caption, and left, top, width and height joined by commas. On one side the values come from `Control`'s std::string fields and ints. On the other they come from `row.name`, `row.caption` and the `row.twips` rect. Rebuilding that formatting twice is noisy, and `QString::fromStdString` is needed only to make the two sides the same type. I want QCOMPARE to compare the real values instead.

I'll wrap each side in a std::tuple of name, caption and a QRect. On the control side the QRect is built from left, top, width and height. On the expected side I use `row.twips` directly. I probably need to convert `row.name` and `row.caption` to std::string so the tuple element types match, and I should check what type those fields have. I also need to confirm that QTest can compare these tuples and print them on failure. The rows and the expected values stay as they are.